Screen-reader users get the wrong picture in two places. The waveform display announces as a meaningless generic object instead of a picture. The settings window, a plain widget opened as a dialog, reads as an empty pane rather than as a dialog. Both should announce with the right role.

The accessibility factory maps class names to interfaces. Today only SymbolImageView gets a QAccessibleWidget with the Graphic role. WaveformView matches no branch, so the factory returns nullptr and Qt falls back to its default for a plain widget. That tells a listener nothing about what the view is. The waveform is also a drawn image, so it belongs in the same branch as the option icons, with the same Graphic role. SettingsViewController is a bare QWidget shown as a window. Qt probably reports it as a client area or pane, so it needs an explicit QAccessibleWidget with the Dialog role. I could subclass QAccessibleWidget for each class, but nothing here needs more than a role, so a role argument is enough. Both classes are QWidget subclasses, so the static_cast is sound.

A test should ask QAccessible::queryAccessibleInterface for each widget and check that the role is Graphic for the waveform and Dialog for the settings window. A separate fix makes the first arrow key on the cue table, when nothing is selected, select the row in hand (the first row when there is none), and the existing keyboard test now checks it.